The instrument channel accepts note velocities, pitch-wheel positions and controller values from any caller, not only the MIDI decoder. Today it rejects only non-numbers. A finite but huge value gets through: a velocity of 1e38 squares to infinity, and the output then stops being finite. Each value should be held to the range MIDI gives it, so velocity, pitch bend, mod wheel and sustain stay sensible. The output should also stay finite at the lowest engine rates, where the equaliser crossovers lie above half the rate.

Right now noteOn, noteOff, pitchWheelMoved and controllerMoved check each value only with std::isfinite and pass it on unchanged. The MIDI decoder always produces 0..1 velocities and controller values and a -1..1 bend, so nothing has gone wrong through that route. Other callers can still pass anything finite. A velocity such as 3e30 or -1.7e38 reaches the voice as it is, and once it is squared the signal becomes infinite. A bend of 2.6 or a mod wheel of 7 lands outside what the rest of the engine expects.

I'll clamp each value where it comes in, in the same place that already drops non-numbers. Velocities, sustain and other controllers go to 0..1 and the bend to -1..1. That way the queued event, the voice and getters like getPitchBend, getModWheel and getSustain all see the same held value. I'd rather clamp than drop an out-of-range value: a huge velocity plainly means "as loud as possible", and throwing the note away would lose that. In controllerMoved I clamp once, after the finite check and before the check for controller 64, so sustain and every controller forwarded to the processor get it. The comment above these handlers should say why.

The test sends a very negative velocity on note 60, a huge one on note 64, a bend of 2.6, mod wheel 7 and sustain -3. It then renders 2000 frames and asserts every sample is finite. It also checks that bend and mod wheel read exactly 1, sustain reads 0, and the voice mapped to 64 has velocity 1. I'm also adding rates of 500 and 1000 at tempo 120 to the degenerate-rate cases. The comment on the 500 case calls it the lowest engine rate, where the equaliser crossovers sit above half the rate. The equaliser code itself probably needs a look to keep those bands bounded there.